The GUI and kelvara-cli disagree about where the program's data lives. The window checks beside the executable and otherwise uses a data folder fixed at build time, so a moved or relocated install points at the wrong place. The command line checks beside the executable and then ../share/kelvara. Neither looks in the user's or system's XDG data folders, such as a kelvara folder under the local share directory. Both should find Pictures the same way: beside the program, in ../share/kelvara, or in kelvara in the XDG data folders. Also, `kelvara-cli --version` should print the version.

Today InitProcessValues sets programFolder through a Qt-only FindProgramFolder. That function returns the executable folder when it holds "Pictures" and otherwise returns InstalledDataFolder, which comes from the KELVARA_DATA_DIR macro with a hard-coded /usr/local/share/kelvara fallback. The render command has its own ProgramFolderBesideExecutable. It reads /proc/self/exe, tries ../share/kelvara, and falls back to the executable folder. So the two front ends can pick different folders for the same install. The version is also a local KELVARA_VERSION macro with a "0.0.0" default, defined here rather than in one place the CLI can share.

I want one search shared by both, so I'll use the common FindProgramFolder in resources/DataFolder.h. It takes an executable folder and a list of data locations as std::string. That keeps it free of Qt, and each caller supplies its own locations. The GUI passes QStandardPaths' GenericDataLocation list, which also makes it obey Qt's test mode. The CLI passes XdgDataLocations with ExecutableFolder. I convert paths with QFile::encodeName/decodeName, not toStdString, so non-ASCII folder names survive the trip. The result must still end in '/', and when nothing holds Pictures it should fall back to the executable folder. ProgramVersion switches to kProgramVersion from BuildConfig, and the CLI uses the same constant for a new --version command, which its usage line lists. The usage text about --pictures also needs to name the new search order.

The old declarations come out of the header, along with the CLI's ProgramFolderBesideExecutable. The main window test can't call the Qt FindProgramFolder any more. Instead it should create kelvara/Pictures under the writable generic data location and check that InitProcessValues picks it. Then it removes that folder and checks the fallback to applicationDirPath plus '/'. That only works if widget tests run in Qt's test mode with their own home folder. Otherwise the test writes into the user's real data folder. So UseTestSettings and the parameters test stop enabling test mode themselves, and I need to confirm the test setup really provides this. Printing the program folder in the smoke run helps check installed layouts.